The graph engine bindings have two lifetime problems. A provider, store or checkpoint store written in Python can be freed while a compiled engine still uses it, for example after the context's provider is reassigned or the Python engine wrapper is dropped. The next call then falls back to the base class and hits a pure virtual. Separately, if a daemon thread is inside a blocking `run`, `resume`, `resume_from` or `run_stream` when the interpreter exits, the whole process aborts. Engines should keep the Python objects they use alive for as long as they use them, and interpreter exit should not crash the process.

Today the engine bindings keep Python objects alive by hanging them on the Python wrapper. `compile` stores `_pycontext` and `_pycheckpointstore` on the object it returns, and `set_store` and `set_checkpoint_store` stash the store under `_pystore` and `_pycheckpointstore`. The native engine, though, only holds plain `shared_ptr`s from `shared_or_empty`. The native half of a Python subclass has no methods of its own: they live on the Python object. So once nothing in Python refers to that object, a virtual call lands on the base class. The wrapper attributes only help while that particular wrapper lives. `compile` also copies the `NodeContext`, so the engine's provider is kept alive only through the context's `_pyprovider` or `keep_alive<1, 2>`. Reassigning `ctx.provider` after compiling drops the provider the engine still calls.

The cure is to have the reference itself own the Python object. `share_with_python` builds an aliasing `shared_ptr` whose control block holds both the native pointer and a GIL-held handle to the owner. Anything that copies the pointer then keeps the subclass alive too, whether that is the engine, a copied context, or a checkpoint. I use it for the checkpoint store in `compile`, in both setters, and (in the context bindings) for the provider. Once that is in place, the `_py*` attributes and `keep_alive` are redundant. The setters can take `GraphEngine&` directly instead of a `py::object` self, and `compile` returns `py::cast(engine)` without decorating it. None still maps to an empty pointer, as `shared_or_empty` did. `_pytools` stays on the context because the tools go through a separate adoption path.

The second problem is `py::gil_scoped_release`. Its destructor takes the lock back. When the interpreter is finalizing, a non-main thread that tries to take the lock is ended by a forced unwind. Because a destructor is noexcept, that unwind terminates the process. So every blocking call from Python needs a release that retakes the lock in an ordinary frame.

`call_without_gil` does this with `PyEval_SaveThread` and `PyEval_RestoreThread`. It catches any exception as an `exception_ptr` and rethrows it only after the lock is back. `abi::__forced_unwind` is rethrown at once, without ever touching the lock. Before retaking, a non-main thread that sees `Py_IsFinalizing()` sleeps forever, holding nothing. `main_thread_ident` imports `threading` on its first call, so it has to run before the save, while the lock is still held. `run`, `resume`, `resume_from` and `run_stream` all switch over to it.

In `run_stream`, the sink now lives inside the lambda. It captures the `GilHeld` holder, which takes the lock itself whenever it calls back into Python. The result is moved out of a `std::optional`, so the result types only need to be movable. The existing `RunConfig` copy made before the release stays as it is.

Tests should cover four things:
- a Python provider subclass whose context's provider is reassigned, and the Python references dropped and collected, before `run`, which must still dispatch to the subclass;
- the same for a store and a checkpoint store set on an engine whose Python wrapper is no longer referenced;
- a subprocess that starts a daemon thread blocked in `run` on a slow Python node and then exits, checking that the exit status is clean rather than an abort;
- an exception thrown inside a run, which should still reach Python as before.